On the pinyin panel, the Period and Quote options are looked up from the settings every time a key's character is worked out. After the user changes them in the options page, the keyboard's labels should update right away. The lookups should also stop repeating on every key.

Today `keyCharacter` calls `setting("Period")` when it maps the `。` key in layout 0, and `setting("Quote")` when it maps the `“` key in layout 0. Those lookups probably hit stored settings on every paint and every pen stroke. Nothing tells the panel to redraw when the options dialog closes, so the labels likely stay stale until something else repaints. I'll cache both as booleans in the panel and keep the quote-closing toggle as it is. A single method will reload them and call `changed(true, false)` to redraw, which probably covers the key faces. `select()` calls it next to the QuanXing read. The COM object calls it after `runOptionsDialog` returns, but only when `gPanel` exists.

The `gWindowsMaker` branch has no panel to refresh, and that seems fine. Rereading settings inside `keyCharacter` would keep it simple, but it would still fail to trigger a redraw. A test should check that `。` becomes `．` and that the quote key switches between `「」` and `“”` only after a reload, and only in layout 0.